Each wizard page's forward button name is kept in its page layout, and the start page keeps it in a separate constant. So "which button takes the forward step" is recorded apart from the window order that already says where that step leads. The forward button name should be kept with each window's entry in the wizard order table, next to its previous and next pages, so the navigation facts live in one place.

Right now addWizardButtons reads layout.forwardButton ("Weiter1" on one page, "Command2" on others) to create, guard and wire the forward button. Just below that, it looks up windowRow(layout.name) to get row.next. So the forward step's target comes from the window table, while its trigger comes from the per-page layout. The start page does the same with its own kStartForwardButton. I'll give WindowRow a forwardButton field ("empty" for windows without one) and drop forwardButton from WizardPageLayout. That means the row lookup has to move above the button creation, so page.add, installFkeGuard and onClick all use row.forwardButton. The back button stays in the layout for now.

The layouts of page 2, page 4 and page 5 lose their .forwardButton initializer. The start page switches to windowRow(windows::startPage).forwardButton. The table entries probably need the old names filled in exactly, or the onClick lookup fails. A test should check that each wizard page's row carries the same button name its layout used before, and that clicking it still steps to row.next.